Numbers typed into the population form, such as X, are quietly rounded to fit the text the model file keeps. A stored value can then differ from what was typed without the user knowing. Values that fit should be kept exactly, and values with more decimals than fit should be refused, never rounded.

Today the population form shortens a typed number until it fits the text the model file keeps. This test depends on that: it types 123456789.123 for X and expects XText to be "123456789", dropping the decimals. A companion test expects 1234567.8999 to become "1234567.9". The file keeps 10 characters of a value. I want as many decimals as fit to be taken, and more to be refused with a message rather than rounded away. Otherwise the model silently holds a value the user never entered.

With that rule, 123456789.123 would be refused, so this test needs a value that fills the text exactly. 123456.789 is ten characters with the point, so it is the edge case. It should be stored verbatim as "123456.789" under both the English and German locales: typed with a comma in German, stored with a point. The other expectations (YText, GrowthRateText and the rest) stay the same. Refusal of an over-long value probably deserves its own test.